Importing large vocabulary files, such as Anki exports or delimited text, spends more time than it should turning each field into plain text. Most fields are short, plain, single-line values. Yet every one goes through the full HTML and sound-tag handling, including regular-expression work per tag and per field. Import should handle plain fields quickly, with the same output as now, so that big files load without a noticeable wait.

Today ankiHtmlToText walks every field character by character, building a new string. For each tag it also finds the tag name with QString::section and a regular expression on whitespace or slash. At the end it always runs the [sound:...] regular expression over the output. For a field with no '<', '&' or '[', none of this can change anything, so I can return the input untouched after one quick scan.

For the tag name, I read the leading letters and digits instead of splitting on a regex. That matches what the comparisons against br, div, p, li and the rest need. It also behaves the same for tags like "br/" or "br " and drops the regex cost per tag. Before removing sound tags, a cheap contains check on "[sound:" skips the regex in the common case. Elsewhere, the field normalisation in the import code gets a similar fast path for single-line fields. Duplicate removal also moves into tableToItems. Tests should pin that plain fields come back identical. They should also check that "<br/>", "<br>" and sound tags still convert as before, and that "&" entities still decode.